The drill only shows cards on screen, and there is no way to hear them. Learners want an option in the drill page's View menu to have the question, the answer, or both read aloud as each side appears, in a voice that fits the text's script. Speech must also stop when the drill is paused, when the font or colour dialogs open, or when the window loses focus with the pause-on-deactivate option on.

In this file the timer handlers put a card on screen. ActTimer1Execute shows the question or the answer first, depending on QuestionFirst, or shows both at once. Timer2Timer later brings in the other side. ActStopExecute, Fd1Show and ApplicationEvents1Deactivate suspend the cycle by clearing Running, and Fd1Show and ActStopExecute also stop Timer1. None of them makes a sound. I am adding speech through the form's new sayShown(Side) and silence() members, which live with the speaker in their own source file. My plan is to call sayShown right after each ShowQuestion/LayoutQuestion or ShowAnswer, passing the side that just appeared. When both sides come up together, I call it for the question and then the answer. The check for whether a side's menu item is ticked belongs inside sayShown, so the call sites stay simple. The keyboard and reveal paths in the other file call it too.

silence() goes first in ActStopExecute and Fd1Show. In the deactivate handler it runs only when CheckBox1 pauses the drill, which means the braces around that branch have to change. Closing the window should also silence the speaker, and that probably needs a look. Tests should use a fake speaker and check the start and stop calls when the items are toggled, and that the shown side is spoken.